When a catalogue database is built from its SQL script in a shell without a UTF-8 locale, the Russian marks and comments in that script may not come through whole. We want them to load intact whatever the locale, so catalogues made on any machine read correctly.

Today every FreshCatalogue is a copy of the one empty template database, KELM_TEMPLATE_DB, so no test starts from a database that already holds Cyrillic text written by the script. That leaves the locale problem uncovered. If the script is fed to the database tool in a non-UTF-8 locale, the bytes can be misread, and nothing in the suite would notice. I want a second template built from a script of Russian marks and comments in exactly that setting. FreshCatalogue should take a template path that defaults to the empty one, so existing callers stay as they are.

The test then reads rows back through the connection and compares them exactly. For Provods it checks "АСКП-95/16" with a comment containing "Ёё". For Transforms2 it checks a mark and a comment with ±, %, guillemets and "ёлка". These characters go beyond plain Cyrillic, so a partly wrong conversion would also show up. The build still needs to produce KELM_CYRILLIC_DB under a non-UTF-8 locale.